When the program opens a parallel port through ppdev and another driver also uses it, the only message today is "shared with another driver". That tells the user nothing useful. I want the message to name the printer device that shares the port and to say that its printing waits until this program ends. The modprobe hint should also load the port driver together with ppdev.

Right now, after PpdevPort::open succeeds, Selector::ppdev checks a plain exclusive() flag and appends a generic "(shared with another driver)" to the name. That cannot tell a user which device is involved. The kernel already publishes this under /proc/sys/dev/parport/parportN/devices/. There is one folder per registered device, such as lp0 or ppdev0, and an `active` file that names the claimant or holds "none". I'll read that folder with a directory iterator and collect the registered names, sorted. I'll read `active` and leave it empty when it is "none" or can't be read. Errors through error_code just mean less is known; they never cause a failure. I find the folder from the device's file name under paths.parport_proc, so that a test can point SystemPaths at a fake tree.

PpdevPort::open now takes that folder and exposes shared_with(). The benchmark caller passes an empty path. Tests should pin down several cases: the sorted registered list, "none" giving an empty active, a missing `active` file, a missing folder, and the folder mapping for /dev/parport0.